Today the cut tests only kill the process while the stage tables are being made. Nothing checks what happens when power is lost during a script's own DDL commit, where the CREATE TABLE of script 0001 and its count of committed statements are written in one transaction. A cut on either side of that commit should still let the next runs apply every script exactly once and finish cleanly. I want a test that cuts at a spread of moments across that commit window, and a short time after it, and checks that outcome.

The harness runs the stage program as a child process. The child halts at named stop points, and the test waits for it with WaitForStop. Cut sends SIGKILL to the whole process group, which stands in for a power cut. The existing test spreads its cuts over the time spent making the tables, measured in milliseconds. That grain is too coarse for one commit, and the harness has no way to let a stopped child run on, so it cannot time the span between two stop points.

I am adding Continue, which sends SIGCONT to pid_, so a process halted at a stop point resumes. The test first runs once with the stops "statement-executed-1,ddl-committed-1". At the first stop it continues and starts a clock. It reads the clock again at the second stop, which gives the commit duration. Then it cuts that run. For each k from 0 to 12 it makes a fresh store and runs with only "statement-executed-1". After continuing, it sleeps commit × 3k / 24 before cutting. The moments therefore cover the commit and half again past it. ExpectAppliedOnce then checks the store. The failure message gives the moment and the measured commit in microseconds.

This matters more now that the history table has no ID index and Record updates a row written earlier in the run before it inserts. A cut just before or after the DDL commit decides whether that row and its statement count survive. The next run has to resume from there without applying anything twice. Sleep timing is not exact, so the grid only samples the window. Moment zero and the final moment past the commit anchor the two ends.